The stream sources in ostrum::io mix two brace styles. Function bodies put the opening brace on its own line, but classes, if/else, loops and try/catch keep it on the same line. Constructor initializer lists also break inconsistently: some long ones stay on one line and some short ones are wrapped. This makes diffs noisy and reviews slower, and any reformat touches unrelated lines. The goal is one consistent layout across the io sources and headers, including PushbackInputStream, with braces on their own line everywhere and initializer lists laid out uniformly. Runtime behaviour must not change.

In PushbackInputStream the function bodies already open with a brace on its own line. Every `if` inside them, though, attaches its brace: the size check in the constructor, the pending-buffer checks in `read` and `skip`, and the argument checks in the `unread` overloads. The constructor's whole initializer list, `FilterInputStream(in), m_size(size), m_position(size)`, sits on the signature line, which runs longer than the rest of the file. The class declarations in the headers use the attached style too, so FilterInputStream, PushbackInputStream, InputStream and Base64InputStream all disagree with how their member functions are written.

There is no logic problem here. The cause is that the tree was never normalised to a single convention. I want braces on their own line for classes, control statements and try/catch, matching the existing function-body style. Initializer lists should fit on the signature line when they are short enough and wrap onto a continuation line when they are not. That explains the asymmetry across files. PushbackInputStream's constructor gets its list moved below the signature. MemoryOutputStream's default and block constructors and DataInputStream's constructor get theirs pulled back up. MemoryOutputStream's copy constructor has its one-per-line members packed into two lines. The namespace brace stays attached, as it is today.

I could hand-edit only the `if` braces in this file. That would leave the headers and the other io sources, such as MemoryOutputStream and DataInputStream, still in the old style, and the next formatter run would undo the partial work. Applying one rule set across the whole directory in a single pass keeps later diffs down to real changes. It also means behaviour and layout changes never get mixed.

The risk in a mechanical reformat is changing meaning by accident, so I need to check that tokens are only moved, never altered. The conditions `m_position < m_size`, `length < 0 || length > m_position`, `n == length`, `n == count` and `m_position == 0` must stay exactly as they are. So must the null-pointer ternaries passed to `read` and `m_in->read`, and the `std::min(std::max(count, 0), pending)` clamp in `skip`. In the other files the else-if chain in MemoryOutputStream::seek and the try/catch in `allocate` split across lines. Their branch structure has to stay identical. The header comments, such as the IllegalArgumentException note on the PushbackInputStream constructor, must stay attached to their declarations.

No test needs new assertions, because nothing observable changes. The existing PushbackInputStream tests should still pass untouched. These include the IllegalArgumentException for a size below 1 and the IOException when unreading more bytes than the buffer has room for. They also cover reads that drain the pushback buffer and then fall through to the underlying stream. A formatting check in the build, if the project has one, would prevent drift back to mixed styles.